The audio mixing benchmarks report core_percent, the CPU share of a core used per second of output. Nothing in the same run gives a point of comparison, so the figures cannot be judged against the machine's plain memory speed. A baseline is wanted that copies one second of 44100 Hz 16-bit stereo output, a block at a time, and reports it the same way.

The mixer benchmarks in this file time thread CPU with thread_cpu_seconds and report core_percent. BM_LimiterAgainstTheMixer also gives a ratio, limiting_to_mixer. Neither number means much without a reference taken on the same machine in the same run. I want the simplest thing the output path has to do: move one second of kOutputRate stereo int16 samples in kBlock chunks. That is a memcpy per block, each clamped with std::min so the last block can be short. I need <cstring> for memcpy.

I measure it the way the mixes do, summing thread_cpu_seconds around each second and dividing by the seconds of audio, so its core_percent sits beside theirs in the same units. The source buffer is filled with 1s. DoNotOptimize on the destination after each copy stops the copies from being removed. A single second of copying is very short, so I set MinTime(1.0) to get a steady figure. This is a benchmark, not a test, so there is nothing to assert. It only has to build and report the counter.